When the program is launched without a display (DISPLAY unset or empty) and without ORVANE_HEADLESS=1, it quietly falls back to headless mode and shows no window at all. It should instead exit with an error message. The message should explain that no display could be opened, and that ORVANE_HEADLESS=1 is the way to run it deliberately without one.

Today `HeadlessRequested` returns true when ORVANE_HEADLESS is "1" or when DISPLAY is missing or empty. `IsHeadless` reports `g_headless` after calling `Current()`, so headless mode looks the same whether the user asked for it or it was forced by a missing display. `main` just calls `AfxWinMain`, so a user who expected a window gets nothing and no explanation. I split the env-flag check into `HeadlessAskedFor` and have `HeadlessRequested` call it, so backend selection stays as it was. A new `CanShowWindows` returns true unless we are headless without having asked for it. `main` checks it first and prints to stderr a message naming argv[0] (or "orvane" when argc is 0), then returns 1.

I use `IsHeadless` and not just the DISPLAY check. That probably also covers a display that was set but failed to open, if the backend falls back in that case; that path still needs a look. A caveat: `UseHeadless()` called explicitly would also make `CanShowWindows` false unless the env flag is set. Tests should cover three cases: DISPLAY empty gives false, DISPLAY empty with ORVANE_HEADLESS=1 gives true, and DISPLAY set normally gives true.